When an enlarged result that already exists in the output folder has no write permission, the batch dialog does not deal with it well. It either fails to replace the file or gives the user no sign of why. Such a file should be named in the existing "Replace Files?" question, marked as write-protected, and then replaced or skipped just like the other existing results, according to the user's answer. Saving a single result over a write-protected file should also ask for confirmation once more. Users should not meet surprise failures, and nothing they protected should be overwritten without their knowing.

Today the dialog's start runs the command line's output checks before any work. It then collects the results that already exist and asks one "Replace Files?" question that names up to a few of them. The question says nothing about permissions. A result the user cannot write is probably refused by the checks, or fails later when the writer tries to replace it. Neither matches what the user agreed to. The write-protected file should join the existing question rather than be an error, and it should be marked in the details so the user knows what they are agreeing to.

I am keeping the existing question rather than adding a second one. The batch already asks once about existing results, and one more prompt per protected file would be noise. So the output checks need to be told to let a write-protected result through. Each named file is looked up through the write-target helper, and a protected one is listed as "old.png (write-protected)". Replacing it only after a "Yes" means the enlargement settings carry a replace-write-protected option. That option is set only when results exist and the user did not choose to skip them, so a protected file is never touched otherwise. The single-image save has no batch question. The file dialog there only asks about replacing, so saving over a protected file needs its own follow-up question.

In the test, the replace-only-when-asked data gains a writeProtected column. It gets two new rows: one replaces the protected file and one skips it. In both, the batch starts, new.png appears, and old.png is either enlarged to 80×60 or left at 4×4. Making the file read-only for owner and group before the dialog opens pins down both the detail text and the behaviour. I leave cancel without a protected variant, since nothing starts in that case anyway.

One expectation changes as a side effect. In the "folder is a file" refusal, the detail is now "The file could not be written" instead of saying the folder does not exist. That is probably because finding the write target now reports that case differently. I need to check that this wording still makes sense in the command line's messages too.